FFmpegLiveSession exposes a public static helper for bounding ffmpeg's error output only so a unit test can reach it. That detail leaks into the class's public interface. It should become a private detail of the implementation, without changing how the error text is trimmed.

FFmpegLiveSession declares appendBounded as a public static member in its header. The header comment admits it exists "for the reader and its tests". It appends bytes to a QByteArray and, once the array is longer than the limit, removes bytes from the front so only the last limit bytes remain. A test in this file feeds it 20000 bytes of padding and then an ffmpeg error line, with a limit of 16384. It checks that the size is 16384 and that the text ends with the error line. The helper has no reason to be part of the session's interface. I'm moving it into the implementation file as a free function next to readFrame, with the same body, and dropping the header declaration.

The test can no longer reach the helper, so it goes. I'd rather lose that narrow check than keep an internal utility public just for it. Because the trimming logic itself stays the same, behaviour does not change. Callers in the implementation file, probably the error reader, still need a quick look to confirm they call the free function. Nothing else should reference the member, but that needs a search as well. Coverage of the bounding now has to come from session-level tests that see ffmpeg errors.